The codec plugin path builds an image from a DIB section with a private copying routine of its own. The shared loader that turns a bitmap handle into an image does the same job separately. Two implementations of "image from a bitmap handle" can drift apart in pixel format choice, palette handling and row handling. Images made through the plugin path should come out exactly as any other image loaded from a bitmap handle does. The shared loader should also give an indexed bitmap that has no colour table of its own the colours of the palette passed with it, and those colours should be opaque.

Right now, when `MakeImage` gets a bitmap from a codec plugin, it converts it to a DIB section and then calls a local `ImageFromDibSection`. That helper looks up the `GdiBitmap` and maps its bit depth to a GDI+ format through `DibPixelFormat`, which handles 1, 4, 8, 16, 24 and 32. It creates a bitmap of that format and writes each row with `WritePixels`. For indexed formats it copies the colour table into a palette, forcing alpha to opaque with `kOpaque`. It then registers the result as `ImageKindHBitmap`. The shared `ImageFromHBitmap` already exists in the loading creators and makes the same kind of image, so this is duplicated logic.

I want `MakeImage` to call `ImageFromHBitmap(section, win::HPALETTE{}, outId)` and then delete the local helper, its format table and the `kOpaque` constant. This needs the loading creators header. Passing no palette matches the old behaviour, because the section carries its own colour table. I can't just replace the call and leave the shared function as it is, though. It currently builds a `GdiDib` via `DibOfBitmap` and `ColourTableOf` and wraps it with `BitmapOverDib`. It is not obvious that colour table entries come out opaque on that route, and the old local helper guaranteed that.

So I'm reworking `ImageFromHBitmap` to view the GDI bitmap directly through `gdiplus::ViewOfGdiBitmap` and then take an own copy. The palette fallback becomes explicit. If the source has no colour table, a palette handle was given and the view's format is indexed, I set a palette built by `PaletteOfGdiPalette`. That helper reads at most `1u << bits` entries and ORs in `kOpaque`. The old `ColourTableOf` capped the count at 256 instead, so capping by bit depth is tighter for 1- and 4-bit bitmaps. I'm assuming `ViewOfGdiBitmap` applies the bitmap's own colour table opaquely, as the old helper did. That needs checking in the view code, since the plugin path now relies on it.

`ImageFromHIcon` also used `DibOfBitmap`, so it has to move to the new view as well. Its 32-bit alpha handling must stay as it was. Edge cases to watch: a palette handle with more entries than the bit depth addresses, a palette given for a non-indexed bitmap (which should be ignored), and an empty palette. In the plugin path, the min-is-white inversion after creation still runs on the registered image, so it should behave the same provided the pixel format chosen by the view matches the old `DibPixelFormat` mapping. I should check the 16- and 32-bit cases, where the old code picked RGB555 and 32bppRGB.

For tests, one should build an 8-bit `GdiBitmap` with no colour table, create a palette of two colours and load it with that palette. It should check that the pixels come out as those colours with full alpha and that the kind is `ImageKindHBitmap`. A second test should cover icons at 24 bits and at 32 bits without alpha, where the mask decides transparency, and at 32 bits with its own alpha, where that alpha is kept. Each case should come out as 32bppARGB, which guards the `ImageFromHIcon` rework.